An agreement can stay marked unpaid even after exactly its sum has been paid. An estimate stores its total as the floating-point sum of rounded parts, such as 343.80 + 488.60. That binary value can sit slightly above the 832.40 it displays, so a payment of 832.40 does not count as covering it. Adding several payment orders can leave the same kind of residue. The paid sum and paid flag should follow whole kopecks, as the amounts are shown and printed. An amount typed with a fraction of a kopeck should be stored rounded to the kopeck.

Right now `TDM1::paidOrders` asks the database for `Sum(P.Summ)` over the linked, non-deleted orders and hands that double back as the paid sum. The paid flag then comes from a plain `>=` between that double and the agreement's sum. That comparison shows up in `TNewAgreement::writeDerivedFields` and in the legacy import, and probably also in `UpdateAgreementPayment`, where I still need to look closely. Both sides carry binary residue. `Sum_Full` may be 343.80 + 488.60, which is a little above 832.40. The SQL sum of 100.10, 200.20 and 300.30 need not equal the 600.60 anyone sees either. A one-ulp difference in the wrong direction leaves a fully paid agreement unpaid.

I want the comparison done in integer kopecks, not with an epsilon. Kopecks are what the user sees, and integer addition and comparison are exact. An epsilon would be an arbitrary tolerance that could still misjudge a sum exactly one kopeck short. I add a static `TDM1::PaidInFull(paid, due)` that compares `Money::kopecks` of both sides. The editor, the import and the update path all call it, so there is one definition of "covered".

The sum itself also has to be exact. Rounding inside SQL would depend on the engine, since this code already copes with SQLite returning ISO text for dates. So I fetch the orders' `Summ` and `PaymentDate` rows with `forEachRow` and add each amount's kopecks. Then I convert back with `Money::fromKopecks`. The count and the latest date, which `Max()` gave before, now come from the same loop. Date parsing moves into a small `storedDateTime` helper that keeps the existing date-time-or-ISO-text handling.

Amounts should also be stored to the kopeck. `QbPaymentBeforePost` rounds `Summ` when it differs from its rounded value and leaves null alone. The import writes `Payment_Sum` rounded when the legacy value is present. Then a typed 832.404 is stored as 832.40, and the written `Payment_Sum` is exactly the rounded figure.

The edge cases are residue both above and below the decimal value, such as 0.70 + 0.10 against 0.80. A sum exactly one kopeck short must stay unpaid, whichever side the residue falls on. A negative refund must count against the payments, so -50 then 150 on an agreement of 100 is paid, while -50.01 then 150 is not. Because the kopecks are summed per order, a refund rounds on its own just like any other amount.

The test builds an agreement with `Sum_Full` set to the raw double expression, so the stored value carries the residue. A `payAgreement` helper posts each payment through `QbPayment` and links it through `TbPaymentLnk`, as the editors do. The test then reads `Payment_Sum` and `fPay` back from the table. `Payment_Sum` must equal the rounded total, and `fPay` must match the expected flag. The stored `Summ` values, in `ID_AgrPay` order, must equal `Money::round` of each amount typed. Rows covering all of the edge cases above go into a data-driven table.